The quick cut of a convex board by one straight wall only works when the wall is a single edge. Room meshes often have points along a wall, so the same straight wall arrives as several pieces in a line. Today any second edge that touches the board makes the fast path give up. That throws away a common case even though the clipper treats such a run as one edge. A wall that comes in consecutive pieces along one line, in one direction, should be handled like a single edge, and the tests should cover these shapes.

Right now `FindStraightEdge` walks every edge of every loop and keeps the one whose bounds overlap the rect. As soon as a second overlapping edge turns up, it returns false. A wall split by extra points along it therefore never counts as a straight edge, and the caller has to take its slower or unsure route. The fix belongs in that function, not in the callers. It should collect every overlapping edge as a piece with its start and end along the line, and remember which loop and which index each piece came from. Then it sorts the pieces along the run and accepts them only if they form one straight run.

I could remove collinear points from the loops before looking at them, but that copies paths on a path meant to be cheap. It would also hide the cases that must still fail. Checking the pieces in place keeps the work small. A fixed array of `kMaxPieces` (8), with insertion sort, keeps it allocation-free. If more pieces than that touch the board, the function simply returns false.

The run has to meet several conditions. The first piece fixes the axis, and a first piece that is neither vertical nor horizontal fails at once. Every piece must lie on the same line. All pieces must run the same way, and none may have zero length. Each piece must be the next edge of its loop after the one before, probably also with matching ends. That rule keeps two separate walls on one line apart. It also rejects a wall that goes up and comes back down along the same line, which the clipper would not treat as one edge. I need to check carefully that a split falling exactly on the board's corner, or one unit either side of it, still gives the same answer as the clipper.

The tests need to produce these shapes. `RandomLoops` gains a helper that adds up to three points at increasing distances along some of the loop's axis-parallel edges. That way the triangulator test sees walls in pieces too. It needs `std::abs` on `cInt`, so I include `<cstdlib>`. `RegionAlongLine` takes a list of split places. It sorts them and places only those strictly past the last point and before `hi`. Duplicates and out-of-range values drop out on their own, so callers can choose splits freely.

In the randomized comparison with the clipper, half the cases get one to three splits. Some land across the board's span. Others land at a stop or one unit from it, or at `a0` when there are no stops, so that they sit near the board's corners. All four switch branches pass the same splits along. The existing minimum counts for each `RectCut` outcome should still be met.

I also want a table of fixed cases that pins down behaviour randomness might miss. It covers lines through the middle on each axis and each side, and a line through a ring corner or the box's corner, which should be unsure. It covers lines one unit inside a corner, no region on either side, and regions on both sides. It includes a hole on one side and the wall in pieces, which should give a part. A wall that doubles back and a second wall nearby should both give unsure. There is also a board with a level edge, a five-corner ring, a level foot that is not the wall, a ring that is not convex, and a diamond near 2^24 to exercise far coordinates. Each case carries a name under `SCOPED_TRACE` so a failure says which shape broke.